Two faults show up with a fading note in the pitch reader. First, when the fundamental dies away faster than its upper partials, a partial a whole multiple above or below the note can be more than twice as strong as the note. The reader then takes it as a new note and reports a jump of an octave or more, though nothing was plucked. Second, a freshly plucked note that lies close to a multiple of the mains hum frequency is never read, because the hum filter applies to it too. Plucked notes should always be readable, and fading notes should not leap to their own harmonics.

Right now, when a fresh candidate does not match the active note, it replaces the note in three cases: there is no current note, we are settling, or the fresh candidate has more than twice the current power. Only the last case is a problem. When a low string decays, its fundamental drops off and the partials left over can form a series whose implied f0 is a multiple or submultiple of the real one. That series can easily beat the doubling test. A real change of note between frames without a pluck never lands exactly on a whole-number ratio of the old pitch, so I will refuse the power takeover when the two f0s are harmonically related. The takeover on a pluck or during settling stays as it is, because a new pluck really can land an octave away.

For the test, I take the larger f0 over the smaller, round that ratio, and require the rounded value to be at least 2 and within 50 cents of the ratio. I use 50 cents because it is half a semitone, which is wide enough to absorb the inharmonicity of upper partials. It is still tight enough that ordinary intervals like a fifth (ratio 1.5) round to 2 but sit far outside 50 cents, so they are not caught. Ratios near 1 are left to the same-note check.

The hum gate is the second fault. Today a reading requires off_mains > 8 in every case, and only then lets plucked notes through. So a plucked note within 8 cents of the mains grid is dropped. The comment claims in-tune instrument notes sit 35 cents or more from the grid, but a detuned string or a different mains frequency breaks that assumption. A pluck is evidence enough that the sound is not hum. I will restructure the condition so that note.plucked bypasses the gate completely. Unplucked sound still needs more than 8 cents, and also either more than 20 cents or settled phases. I will rewrite the comment to say the rule applies to sounds that are not plucked.

Tests should cover several cases. A synthetic note whose fundamental fades below its second and third partials should keep reading its own pitch. A plucked tone within a few cents of a mains multiple should be read. An unplucked hum-like tone should still be suppressed. A genuine new pluck an octave away should still switch notes.